The USB back channel delivers a byte stream, and reads can split a packet or carry a stray 0xA5 byte. How a cut packet is kept for the next read, and how a bogus packet start is skipped, lives inside the reader thread, so no unit test covers it. The same goes for the network monitor's rule that only replies echoing its own identifier are assembled. Both rules should be plain validator behaviour, pinned down by tests, so a regression in framing or in reply filtering is caught without real hardware or a live network.

Today the USB reader thread does its own waiting, reading and framing. It keeps the tail of a partly arrived packet for the next read, capped by a local maximum, and it drops a start byte that cannot be a real packet. The network side checks the reply identifier before handing the bytes to ValidateReceivedResponse. None of this sits where the validator tests can reach it. I am moving both rules into the validator as assembleFromStream and assembleFromDatagram, with kNpaMaxCarry as the shared cap. The reader becomes a thin thread around them, and the test file gets cases for each.

For the stream, the first test feeds the first 20 bytes of a built response and expects -1. I start carried at 99 so the test proves it is actually written, and it must come back as 20. Then I append the rest after those kept bytes and call again with the full size. That should return the response length, set carried to 0, and leave exactly the response at the front of validBuffer.

The second half covers the stray start. After npaValidatorReset, the stream is 0xA5 0xFF 0xFF, then kNpaMaxCarry zero bytes, then the response. The false start claims a length no answer can have, and more than kNpaMaxCarry bytes lie behind the scan stop. So rest exceeds the cap, the loop moves past that byte and scans again, and it must find the real response. If the false start and all the bytes behind it came to no more than kNpaMaxCarry, they would instead be carried and the call would return -1. The padding of kNpaMaxCarry is enough on its own to force the skip path.

For datagrams, I build a 12-byte reply header: the transport prefix, four zero bytes, then the monitor identifier 0x12 0x34 0x56 0x78, followed by a response. A copy with byte 11 changed to 0x79 must return false and leave done at 1, meaning the validator never ran. The genuine datagram must return true and assemble exactly the response. The new tests need the algorithm and array headers for std::copy_n, std::copy and std::array.